The guided wiring check ("Gennemgang") can be fooled by anything else that moves on the layout. A passing train, a lit coach or a chattering contact that happens to switch while a contact is being asked for gets taken as the answer. The contact is then marked wrong or "together" when its wiring is fine. That other activity should be kept out of the verdicts and listed separately in the report, so a real swapped wire still shows up clearly. Going back one contact or asking again also has to be possible without restarting. The report should open with a plain-words summary of what was found.

Right now WalkTest judges every input change against the asked contact the same way. In change(), any other input that goes active before the asked one becomes a WrongInput or AlsoActive candidate, and nothing records where that input came from. start() only knows which inputs are active at that moment, with no timing. The only timed filter is the kSettleMs bounce window after a settle, and that covers only the input that settled the last contact. So a train crossing a detector on module 9, during a walk of modules 2 to 4, can mark the asked contact wrong. The same goes for a contact that flickers every few seconds inside the tested range.

I am splitting "background" into two cases. The first is an input outside the modules under test, which can never be an answer; a new tests(input) check decides that. The second is an input inside the range that changed on its own within kQuietMs, 5000 ms, before the request or any time since. To know "on its own" I keep m_ownChange per input: the time of its last change that answered nothing. settle() resets it to kNever for the asked input and for every input seen since the ask, because those moved on request. start() takes a lastChanges hash and nowMs, so history from before the test counts too. The window probably has to pass those from the ChangeFeed, which I still need to check. Once an input is judged background it goes into m_noise and stays there until the next request. Its changes are counted in m_background rather than judged.

Another option would be ignoring every input that did not change recently. That would hide exactly the swapped wire the test exists to find. So a quiet input in the tested modules that fires still counts as the answer. isBackground only looks at an input's first press since the request, and it never applies to the asked input itself. A release, or an input already in m_sinceAsk, is not reclassified, so one press cannot flip from answer to noise halfway through.

ask() now needs a time, so I am pulling the per-ask reset into clearAsk(timeMs), which also records m_askedAt and clears m_noise. skip() gets an optional time; without one it uses m_latest, the time of the latest change. The new back() and repeat() reuse the same reset. back() steps to the previous contact, sets it Untested and asks again, and on the first contact it just asks that one again. repeat() re-asks the current contact as if nothing had happened. Both go through ask(), so a stuck input can settle at once, which is why back() returns settled indices. The module/contact arithmetic moves to the shared protocol header. WalkTest keeps its kContacts, kLastInput and kLastModule names as aliases, and the old static helpers go, so callers like spokenOther switch to protocol::moduleOf and protocol::contactOf.

On the report side, reportSummary gives the findings in words, and reportBackground lists each background input with its change count. A new reportText(test, header) combines header, summary, rows, grid and background. The old list-only overload stays.

Tests should pin down several cases. An out-of-range input never settles anything and is counted. An in-range input that changed 4 s before the request is ignored, while one last seen 6 s before counts as WrongInput. An answer's inputs are not later taken as noise. back() on the first contact re-asks it. repeat() clears the pending press. A stuck asked input still settles at once after back(). The protocol mapping edges, such as input 200 being 13.8, are covered in the decoder tests.